When code containing a comment continued over several lines (a comment ending in " _" with more lines after it) is numbered with NumberLines and then formatted again, the result is not stable. The comment's continuation lines do not stay with the comment's first line. The output can also change each time the text is numbered or reloaded. This happens when the continued comment is the last thing in the text, when it sits indented inside a procedure, and when it is aligned with the prior line. Numbering and reformatting should leave a continued comment intact and give the same text on every run.

Line numbering already keeps a statement's continuation lines with their statement. There is an existing test for that case, NumberingLeavesContinuationLinesWithTheirStatement. A comment whose last characters are " _" continues onto the following lines in the same way, but the code that numbers and realigns lines probably does not treat it as one unit. When the first comment line gets a number or a new indent, the continuation lines should shift by the same amount. They should not be aligned on their own or numbered separately. A related problem is likely at the end of the text: when the comment's final line still ends in " _", the continuation runs past the last line, and that boundary needs careful handling.

I will treat a continued comment like a continued statement. The first line gets the number and the alignment. Each continuation line moves by the same offset the first line moved, keeping its own relative spacing. I won't add a special case for comments inside the number-column logic. The aligned-with-prior setting, SACAlignWithPrior, must give the same shift. Accented Windows-1252 bytes in the comment must not change any width calculations, so offsets should be counted in bytes of the single-byte text. The formatter's stability cases probably need the same coverage: a continued comment at the end of the text, one moving with its first line, and one behind a number column.

The test should number the text, then reload it with setText and check the output is identical, and do this three times. It covers three setups. The first is the comment at the end of the text with the seven settings in `every` turned on, from ContinueEnable to SplitMultiEnable. The second is an indented comment with statements on both sides. The third is alignment with the prior line, with accented text in the comment.